When a host opens the plug-in's editor on X11, a stray window shows up on screen next to the host's own window: the settings window, mapped although nobody asked for it. Opening the editor should put up only the host's window, with nothing else visible until the user asks for settings.

Right now the settings document window is put on the desktop when it is constructed, and the constructor then switches it to the native title bar. On X11 that switch recreates the peer and brings it to front, which maps it even though it is meant to be hidden. So building the editor makes a visible "Settings" window. I'll construct it off the desktop and have showSettings add it to the desktop only the first time it is shown. By then it is already set always-on-top and has the native title bar, so its peer is made once. Calling setVisible(false) after construction wouldn't help, because the window has already been mapped by then.

In this hosted-editor test file I'll add a test that loads the plug-in, prepares it and opens a HostWindow. It then checks that the viewable X11 windows of this process are exactly the host window's native handle. That needs the shared X11 support header. It has to be included last, because Xlib's macros clash with names in the JUCE headers.